On the cheque/transfer form, leaving the bank box with an unknown bank, or the value box with an unreadable amount, clears the box and queues its follow-up (the "bank not registered" message for the bank box, then the focus back to the box). When one of the option buttons is then pressed, the form runs that queued follow-up and refuses to act whenever anything was queued, not only when the refused box lost the focus to that button. It should behave like the main issuing form: the button stops only when it is the control the refused box gave the focus to. Both forms should share one set of leaving rules.

Today the form's event filter calls txtBanco_LostFocus or txtValor_LostFocus on a field-to-field FocusOut, unless m_returningFocus is set or the form is hidden. A bad value clears the box and adds a closure to m_leaving, a LeavingWork. The closure calls the local focusBack, which raises m_returningFocus around setFocus so that the box the focus passes through does not run its own rule. Opcoes_Click calls m_leaving.settle() and returns when it reports true. So the button's decision depends only on whether work was pending, not on where the focus went. The main form does this differently. It tracks m_refusedFor, the control the focus went to at the moment of the refusal, and it stops a button only when that control is the button. It also keeps its own m_focusDepth, later, afterLeaving and focusBack, and ChePrz has its own depth counter as well. Three copies of the same bookkeeping have already drifted apart.

I am moving all of it into platform::LeavingQueue and having each form use it. In this form, the FocusOut handler calls m_leaving.fieldLeft() before the rules run, which clears any earlier refusal target. Both LostFocus handlers take the receiving widget, read from QApplication::focusWidget() during the FocusOut. The bank refusal queues its message and the focus back through afterLeaving(receiving, …), and the value refusal queues only the focus back that way. focusBack and the returning-focus guard move into the queue, so m_returningFocus and the member function go away, and the header swaps LeavingWork for LeavingQueue. Opcoes_Click becomes `if (!m_leaving.settleFor(m_opcoes[index])) return;`. Extending LeavingWork with a flag inside this form would simply make a fourth copy of the logic, which is why I am not doing that.

There are edge cases to keep in mind. An empty box still looks nothing up and refuses nothing. The value box still refuses silently, with no message, only the focus back. If a button is pressed without the focus moving to it, for example from the keyboard or a menu, the pending work should still run first. Whether the button then acts depends on settleFor matching that button, and I need to check how the queue clears a stale target once it has been consumed.

Tests should pin down three cases. First, an unknown bank followed by a click on a print button shows the message, returns the focus to the bank box, does not print, and leaves the bank box empty. Second, a bad value followed by a click on a button puts the focus back in the value box without printing. Third, a refusal whose focus went to another box must not block a later button press once the work has run. The test fixture's open() helper also changes to use shownWindow, which probably waits for the window to be active.